The dashboard window and the view it hosts expose accessor methods such as loginView(), dashboardView(), uploadSheet(), currentContent() and getters for individual labels and indicators. Production code has no use for them; they exist only so tests can reach inside. That widens the public surface of UI classes and ties the tests to their internal layout. The tests, including the screenshot scenarios that save sign-in, dashboard and upload-sheet images, should reach these widgets without those accessors, so the accessors can be dropped and the UI classes keep only the API the application actually uses.

The screenshot scenarios in this file reach their widgets through the shell's dashboard. The sign-in scenario takes `s.shell->dashboard()->loginView()` before filling in `usernameField`. The download scenario goes through `dashboardView()->listView()` and `dashboardView()->cardActions()`. The two upload scenarios call `dashboardView()->uploadSheet()` three times between them. Each of these hops is a getter that exists only for tests. Other test files lean on the same getters and on label getters like `emptyLabel()` and `usageLabel()`, so removing any of them breaks tests in several places at once.

The tests already have a way to find widgets: `child<T>(parent, name)` is how they get `usernameField`, `uploadButton` and the rest. I'll use that helper for the outer layers too. The login view becomes a `LoginView` named "loginView" under the dashboard. The dashboard view becomes a `DashboardView` named "dashboardView". The upload sheet becomes an `UploadSheet` named "uploadSheet", searched for from the dashboard window instead of through the view. The other way is to keep the getters and just stop adding new ones. But that leaves the test-only surface in place, and nothing gets simpler. I'm keeping `listView()`, `listModel()` and `cardActions()` for now. They are still called on the found `DashboardView`, and they may have real callers, which needs a look before anything else goes.

The object names now matter. For each of these lookups to work, the UI code has to set "loginView", "dashboardView", "uploadSheet", "content", "dropZone" and the label names on the right widgets. I'll check each one. I'll also check that the names are unique among the dashboard's descendants, because a name lookup would quietly return whichever match comes first. The upload sheet needs extra care. It is probably a child of the window, not of the view, which is why another test searches from `dashboard()->window()`. In this file `s.shell->dashboard()` appears to be that window, so searching from there should find it, but I want to confirm where the sheet is parented. The upload scenario also calls `openFiles` twice and looks up the sheet again after the second call. If the first sheet is only hidden and not destroyed, a second "uploadSheet" could exist next to it, and the lookup could return the stale one. I need to check whether the sheet is reused or replaced.

The other tests change in the same way. The English-text checks, the local end-to-end shell, the login fixture and the dashboard fixture all switch to name lookups. Where a login test compared `currentContent()`, it will instead read `currentWidget()` from a `QStackedWidget` named "content", which needs the `QStackedWidget` include. Once no test calls a getter, it can be removed from the widget headers. Compiling after that removal is the check that no caller is left.

What the tests should pin down stays the same: the saved images, the login failure flow, the failed and completed downloads, and the upload phases. The only difference is how they find the widgets. If the `child` helper fails loudly on a missing name, a renamed object name will show up as a clear test failure instead of a null dereference. That alone makes it worth running every affected suite once the names are in place.